The token replay in Pocket handles "<BS>" and "<DEL>" through a nested block that reads differently from every other token. I want it flattened to match the surrounding one-line dispatch, with exactly the same behaviour, so the handler is easier to scan.

Today Pocket::Token ignores empty tokens, then checks for "<BS>" or "<DEL>" inside one outer condition. Inner checks send kBackspace through EditCalcKeyPress or call EditCalcDelete, and both paths end with EditCalcKeyUp before returning. Every other token ("<FOCUS>", "<BLUR>", "<CLICK…") is a single line that returns the calculator call. The nested block does nothing wrong, but it breaks that pattern, and the fuzz harness is being tidied the same way.

I'll split it into three flat lines: the backspace press, the delete, and a shared key-up that returns for either token. The order stays the same, with the press or delete first and key-up last. A token can only equal one literal, so at most one action fires. Writing "return calc.EditCalcKeyUp()" needs that call to return void, which is probably true since the other one-liners use the same form. I still need to check it compiles. A replay test mixing typed digits with "<BS>" and "<DEL>" should produce the same display text before and after the change.